The tray's consent prompt queues questions strictly in arrival order and refuses anything beyond a fixed count with the same "no answer" result. One site that opens many origins can therefore fill the whole queue, so other sites' pages wait behind it or get refused. A site the user keeps turning away also keeps asking. I want fair turns between sites (by registrable domain), a small cap per site, a place for a new site even when the queue is busy, and a rest period for a site refused several times in a row. Each kind of refusal should report its own answer.

Today TrayConsentPrompt keeps its waiting questions in a std::deque of Question, each carrying its own origin string. The front one is the one shown. enqueue scans the deque for the same origin and joins that question if it finds one. Otherwise, once the deque holds kMaxQuestions (16), it answers the new caller kNoAnswer at once. The only grouping is the exact origin, so a page can spin up many subdomains and take every slot. Every origin then waits its turn behind them, and a newcomer that finds the deque full gets the same kNoAnswer as a question that timed out.

The rules I want are about ordering and limits, not Qt. So I move them into a separate inkwise::ConsentQueue and make the prompt a thin GUI shell around it. ConsentQueue decides, per Add, whether an origin joins an existing question, is new, is refused as kTooMany, or is kHeldBack. On Finish it records the answer and returns any other questions that end with it; probably that means the rest of a site the user denied as a whole. Keeping that logic out of the widget class means it can be tested with a plain clock instead of a QApplication. Patching the deque scan would tangle fairness, per-site caps and hold-back timing into the Qt code. The prompt then only needs fast lookup of a question by origin, so the deque becomes a std::map from origin to Question. The origin field leaves Question because it is now the key. kMaxQuestions goes away, and setQueueLimits lets tests swap in smaller limits before the first Ask().

finish splits in two. finish asks the queue whether the origin is still there (so a late timer or a repeated answer does nothing), tells the queue, and delivers to the origin and to whatever ended with it. deliver removes one question from the map, schedules its timer for deleteLater (it may be the sender), dismisses the dialog if it belongs to that origin, and calls the callbacks. When a new site displaces a waiting question, that one gets kTooMany through deliver. It was waiting, not shown, so no window closes. deliver checks the timer for null defensively. The destructor drains the map from begin() and still answers everything kNoAnswer.

Around it, ConsentAnswer needs kTooMany and kHeldBack, and the answer set grows with kNotNow and kDenySite. The caller that turns answers into log text and close reasons has to name them all and map each refusal to a reason. The header comment must describe the new turn-taking instead of the fixed limit. showNext presumably has to take its next origin from the queue now, since the map is ordered by name, not by turn. That still needs a check.

Tests should pin down several things: a second Ask for a waiting origin shares its answer; a site over its cap is answered kTooMany without a window; a new site displaces a waiting question, which gets kTooMany, while the shown window stays; three refusals in a row hold a site back; a timeout still closes the window with kNoAnswer; and destruction answers every waiting caller exactly once.